Workbook::SaveAs picks the output format from the file extension, but a name ending in .xlsb is not recognised and gets written as ordinary xlsx under the wrong extension. Users want .xlsb to produce a real binary workbook that Excel opens as such.

Today SaveAs recognises xlsx, xlsm, xltx, xltm, csv, tsv, txt, and xls or xlt as BIFF8. Any other name falls through to xlsx, with one exception: a workbook whose cells came from delimited text stays delimited text when the name names no workbook format. So "book.xlsb" currently gets xlsx package content, which Excel probably rejects or flags because the extension and content disagree. I want xlsb to map to the binary workbook format. Adding it to the same extension-to-format selection as the others is better than adding a separate save method, because callers already rely on the extension to choose the format.

Adding xlsb also changes the fallback. Since xlsb now names a workbook, a workbook loaded from CSV and saved as .xlsb must become binary, not stay delimited text. The whole-or-nothing write guarantee has to hold for the new writer too, so it should go through the same temporary-file path the other formats probably use. I update the header comment to list xlsb. Tests should check that the output starts with the zip signature and contains the binary workbook parts rather than XML sheets. They should also check that an upper-case .XLSB is matched if the other extensions are, that a CSV-sourced workbook saved as .xlsb becomes binary, and that cell values and sheet order survive a round trip.